A car or other object that stops in view keeps motion reported for far too long, so its event does not end in reasonable time. Objects that stop should become background within a minute at 15 pictures a second, so the event can close. People walking through must still count as motion, and daylight changes must still be followed.

The detector keeps a slowly learnt brightness background. Where nothing changed it moves 1/32 of the way to each new picture. Where something changed it moves only 1/512. The header comment claims that a parked car is taken in "after a minute or so", but at 1/512 per picture the time constant alone is about 34 s at 15 pictures a second. The difference then has to fall below each pixel's threshold, which is a floor plus three times that pixel's noise, and that takes several time constants. So a parked object stays as motion well past a minute, and its event never ends in time. I plan to double the rate in changed areas to 1/256. That halves the time constant while keeping it far slower than 1/32, so a walker who only covers a pixel for a few pictures still barely affects the background.

The rate constant itself has to change to match this comment, probably in this file. Per-pixel noise is learnt only where nothing changed, so it is unaffected by this change. A test should park an object for 100 s and check that the last picture with motion is no earlier than the object's entry. It should also check that the last picture with motion comes before the object's arrival plus 60 × 15 pictures. The existing walker and mask footage tests must keep passing at both half and full size.